Several editing and export problems need fixing. Saving a result to XML can produce a file that does not parse when a column is literally named like a made-up one, for example "c2" next to a column "a b". Changing a row's key and then editing or deleting that row can hit whichever row took over the old key. Rows this result inserted or re-keyed while more rows were still to be fetched show up a second time. Loading a file into, or saving a file from, a field that is not a large object should be refused with a clear error.

The XML writer names each attribute after its field when the name is a valid XML name not used by an earlier field. Otherwise it uses "c" plus the position. It never checks that the made-up name is free. For select c2, "a b", c3, c2, the second field becomes c2 and clashes with the real first column. The fourth falls back to c4, and the duplicate attribute breaks the file. The right fix is two passes: first reserve every plain name, then make up names for the rest, adding a suffix until the name is unused. Patching the single pass would still let a later plain column take a name already made up. My test writes that query and reads it back. It checks that the file parses, that c2 and c3 keep their own names, that all four names differ, and that each name leads to its own value.

The existing XML test reads the file inline. A second test needs the same reading, so I move that into a small readRowset helper. It returns the schema attribute names, the row attributes, and any open or parse error, and both tests use it.

The key-change bug comes from the result remembering each row's row identifier. When the key is the row identifier, changing the key moves the row, but the result keeps the old identifier. The next change of that row then lands on whichever row now has the old key. The fix probably belongs in the dataset's post and apply paths, which need to pick up the new identifier after the write. I'll check both paths. The test runs with and without cached updates. It sets row 0's id to 5, then row 1's id to 1, then renames both rows. It expects 1=second, 3=c and 5=first, then deletes row 0 and expects only 1 and 3 to remain.

The second fetch problem belongs to the local database. An open statement can meet a row that was written while it was still stepping, either a new row or one moved to a higher key. To show it, I commit rows 4 to 50, fetch 10 rows at a time, append a row, and move row 0 to id 99. After applying updates if cached, I fetch everything. I expect 51 rows, a single 99, and no duplicate ids. The fix probably means the result tracks the identifiers it wrote and skips them when they come back from the statement.

Files should only go into large-object fields. For id and name, loadFromFile must throw a db::Error whose message contains "not a large object", and saveToFile must throw too. Afterwards id must still be 1 and no out.bin may exist, so a failed save leaves no empty file behind. The field code needs that check before it opens any file.

Other work changes at the same time. The grid model tests move to Qt's model tester, and the SQLite connection gets a cancellable busy wait with clearer lock messages. These tests call rollback at the end of each pass, so the cached and uncached passes start from the same data.